A loan typed for a worker after his settlement, into the employment that settlement ended, is about to be refused. The month-closing test "finiquito que no tomó nada, mes reabierto" still assumes such a loan is accepted, so it would break. It still needs to cover what it was written for: a reopened month must not treat a settlement that took nothing as having taken every later instalment. The case should now expect the refusal, and it should still exercise a loan that an earlier build recorded in the settled employment. Otherwise data left by that build goes untested.

The case in `cuotasDescontadasUnaVez_data` does this: it settles the worker on 31/01/2027 with no loans, then in January types "presta 60000 2 02/2027", dated before the settlement. It closes the month, hires him again on 01/02/2027 and checks that February's net is 212,880 both at first and when February is reopened from March. The "presta" step requires `GuardaPrestamo` to return 1. The loan rules elsewhere are changing so that a loan written into an employment a stored settlement has ended is refused. That step would then fail, and the case would stop testing the reopened-month arithmetic it exists for.

I could simply type the loan after the rehire, but that only tests a loan that belongs to the new employment. The bug this case guards against was about how the settlement's empty list, stored NULL, was read in a reopened month. The data worth keeping is a loan the ledger holds against the settled employment, which earlier builds stored. New code can no longer produce that record, so the test has to write it directly.

So I change the script. January's attempt becomes "rechaza presta 60000 2 02/2027", which checks the new refusal in the same run. I'm assuming the "rechaza" prefix is an existing step that expects the write to be refused; that still needs a look. After "reingreso 2027-02-01" the loan is typed again and accepted. A new step, "empleo 2000-01-01", then rewrites loan 1's `PRE_INGRESO` to that hire date, which is probably the settled employment's, the way the earlier build left it. I add "empleo" to `HistoriaPrestamo` as a plain update of `PRESTAMO` where `PRE_NUMERO = 1` in `CarpetaPeriodo()`. The finiquito tests add a step with the same name and the same update, and the two should read the same. I also document it in the header comment listing the steps.

On edge cases: the update runs before February's first net is computed, so every later step sees the legacy record. That includes "liquido 212880", "cierra", the reopen of 02/2027 and "vuelve". The expected figures don't change: 212,880 twice, instalments "01/2027=0 02/2027=30000 03/2027=30000", owed 0 and total 60,000. With no instalment in January, the settlement took nothing. The rewrite hard-codes loan number 1, which holds because only one loan exists in this case.

The test should pin down three things. Typing the loan into the ended employment is refused. A legacy loan tied to the settled employment is still deducted once per month after the rehire. The reopened February computes the same 212,880 rather than the 242,880 the old NULL reading produced. I'll rewrite the case's explanatory comment so it says why the first attempt is refused and why the record is then forced back.